Copying a tile from the file view into the editor (Extract) and writing the editor back into the file (Insert) still go through the scratch transfer route and the window's drawing surface. After Insert, only the selected view tile is redrawn from the editor. Any other view tile that covers the same bytes keeps showing the old content until the file is shown again. Both commands should work on pictures directly, take a picture into a different shape or colour count the same way a picture file is taken in, and leave every visible tile matching the file after a write.

Today `extractCommand` builds an `ExchangeContext` from the platform, palette, main window and `mainDc`, then calls `transferTile` from the selected view tile into the editor, and then `drawEditor`. `insertCommand` calls `encodeTile` on the editor at `selected->startOffset` and returns if that fails. Otherwise it runs `transferTile` the other way and draws only `selected`. Its comment says the file is not decoded again, so the view is refreshed by copying the editor's picture into the one tile. `viewSource` also repeats the tile-shape lookup: it indexes `tileSizeDimensions` by `tileSizeIndex` and falls back to 8×8. It passes a raw colour count and index to the scroll helpers.

The stale tiles come from that one-tile copy. Only the tile under the selection learns about the new bytes, so any other tile decoded from the same range is never touched. A move between tiles also depends on `transferTile`, which comes from the scratch-file header. So a simple in-memory copy pulls in the exchange machinery and a device context.

I could keep `transferTile` and then search the view for other tiles that overlap the written range. That would be a second ad hoc route beside the canvas and editor-transform code, which are moving to pictures anyway. Instead, I want Extract to compute the editor's new picture with `takenIn(selected->picture(), rows, columns, palette, colourCount)` and hand it to `EditStep(app).setEditorPicture`. Insert becomes `EditStep(app).writeTile(offset, editor->picture())`, and the step refreshes every view tile over the written bytes. Then main-window edits, canvas moves and format rebuilds all funnel through one place. The local `exchangeContext` helper goes away. `viewSource` builds from `currentFormat(app)` and the shared `currentTileShape(app)`, and the scroll helpers take `source.tileBytes()`.

The early returns stay as they are: no selected tile, no editor, or `!app.canDraw()`. Extract between different shapes or colour counts now relies on `takenIn`'s rules: bottom-left anchoring, pixels it does not reach getting the colour nearest to black, and indices outside the format mapped to the nearest colour. That must match what the old transfer did well enough that users see no change. The old Insert did nothing when `encodeTile` failed. I need to check that `writeTile` keeps that behaviour, so the view never shows bytes that were not written. I also need to check how it handles an editor picture whose shape differs from the tile's.

The `EditStep` header has to exist, with `setEditorPicture`, `writeTile` and canvas setters. `currentTileShape` needs to move into the shared format code. `scrollPositionFor` and `scrollRangeMax` need the byte-size signature, and `ViewSource` needs `format` and `tileBytes()`. Tests should cover several cases:
- After Insert, every view tile starting within the written range shows the new pixels.
- Extract into an editor of another shape or colour count gives the `takenIn` result.
- Insert with no selection or no editor changes neither the document nor the view.
- Scroll position and range are unchanged for a given format and shape.